A job list made of a few kilobytes of "MAKE=" lines can expand into about a million rows when loaded. Such a list should be refused before any row is made. Every caller of the list loader, including the fuzz harness, should get the same protection.

The fuzz target passes only its maker lambda to TJobListFile::LoadList. That lambda makes rows from each MAKE= record, so nothing bounds how many URLs a list asks for before they are built. LoadList now takes the maker paired with a function that says how many URLs a line offers. That lets the loader total the lines and refuse once the total passes MaxMadeUrls, with no row made. I pass MakeSequence::Offered, not a fuzz-only counter. The batch runner and the main window pass that same function, so the fuzzer covers the real refusal path. A stub counter could let the count and the expansion drift apart unseen.

One thing still needs a look: whether a fuzzed input that gets refused can reach the check that requires report.error to be empty. Offered returns -1 for a bad number and 0 for an empty field or no mark. Those cases must go on meaning skipped or bad lines, not refusal. The MakeSequence tests pin those values, and the 100-line flood refused at line 10.